When a user edits a kit or pad settings control and then undoes the typing in the box, so the pages show what they showed before, that run of edits should leave no undo step. Today the settings pages track the run themselves through the undo history. This is fragile. It also does not hold when the stack merges steps itself. The history should also keep a bounded number of steps.

Today the kit pages controller keeps m_run, m_runKitShown and m_runPadShown. After each commit in pageControlChanged it asks the recorder for openRun on the settings run key. On a new run number it saves the page states it took before that change. On a later change it calls backWhereRunBegan and, if that holds, asks the recorder to dropRun. That couples the controller to the history's run numbering through the recorder's Runs callbacks, and the drop happens outside the stack's own merging. I would rather have the step carry the knowledge. The commits now run inside a Recorder::Scope for the settings run key, and the recorder gets a setRunStart callback that compares the current pages with kitBefore and padBefore. Because the first callback given holds, the run's start is the state before its first edit. The stack's merge then takes back and obsoletes a step that is back at its start, even when tidied kit bytes mean it is not byte-for-byte unchanged.

So the three members go away, and backWhereRunBegan becomes showsAgain, taking the saved states as arguments. The callback can outlive the controller, so it holds a QPointer and returns false once the controller is gone. Tests should pin down a few cases. Typing into a box and undoing it leaves no step and restores the kit bytes. A real change still merges into one step. A deleted controller must not crash the history.